Copying rows into PostgreSQL always goes through COPY in text format. Every value is escaped into text on our side and parsed back by the server, which costs time on large copies and round-trips timestamps and numbers through their text forms. When the destination columns already have exactly the types our copy would create, rows should be sent in PostgreSQL's binary COPY format instead. Tables whose columns have other types must keep working, with the server converting values as it does today. Newly created tables, including ones copied with FREEZE, must keep working too.

Today `PostgresDestination::open` reads only the attribute names of the destination table from pg_attribute, creates the table if none come back, and matches our fields against those names through `destinationColumns`. `add` then starts `COPY ... FROM STDIN`, with `(FREEZE)` when the table was created in this run. It writes each value with `appendCopyField`, separated by tabs, and ends each row with the source name and a newline. So the server always parses text. That is tolerant of any column type, but it is the slow path, and nothing in the code can take a faster one, because the code never learns what the column types are.

Binary COPY needs the wire representation to match each column's type exactly, so I must know those types. I'll extend the pg_attribute query with `format_type(atttypid, atttypmod)` and keep a `types` vector parallel to `columns`. For a table I create myself, I'll push the type the binary encoder expects for each field's kind, plus "text" for errlog_source. I need to check that this agrees with what `sqlColumnType(..., SqlDialect::Postgres)` actually declares. Otherwise binary data would go into a column of a different type, and the server would reject it or misread it.

The choice between formats is per destination and made once in `open`. Binary is used only if every wanted column's type string equals the expected binary type for the matching field, and errlog_source is "text". Any mismatch, such as an existing `integer` column where we would write `bigint`, or a `varchar(n)` whose typmod shows in format_type, makes `binary_` false and the whole copy stays in text. I won't try to mix formats or convert per column. Text is already correct for every type, so falling back costs only speed. Comparing format_type strings is crude, but it is exact, and a false mismatch only means a slower copy. The loop over `indexes` relies on `indexes[i]` lining up with `fields_[i]` for every slot but the last, which is errlog_source. That is how `wanted` is built, so I'll fold the column list, the source column and the binary check into that one loop.

On the sending side, the COPY statement moves to the option-list syntax, `(FORMAT binary|text)`, with `, FREEZE` added inside the parentheses when the table is new. The binary header has to go into the buffer once, right after COPY IN starts. Rows then go through a binary row encoder that also takes `fields_` and `sourceName_`. In `commit`, the binary trailer must go in before `PQputCopyEnd`. So commit now calls `sendCopyData` unconditionally instead of only when the buffer is non-empty. I need to confirm that `sendCopyData` handles an empty buffer on the text path. The header also counts toward `kCopyChunk`, which is harmless.

Outside this file, the header needs a `binary_` flag next to `created_` and `copying_`. The binary encoding itself, meaning the header, the trailer, the per-row encoding and the kind-to-type mapping, probably belongs in its own unit beside `postgres_copy_text.h`.

Tests should cover both paths. A copy into a fresh table goes binary and must round-trip every field kind, nulls included. A pre-existing table whose types match should also go binary. The existing fleet test probably needs `TickCount` declared `bigint` for that, assuming integers map to bigint. A table with a differing type, for example an `integer` column, should still load correctly through text. It is also worth pinning down a second copy into a table created by a previous run, where FREEZE is absent but binary still applies.